Reading a date-time from text fails in two ways that users hit with ordinary data. First, text in our own home form, such as "05.03.2009" or "05.03.2009 0:00:00", is refused whenever the system locale is something else, such as US English, even though our own files carry that form. Second, a valid-looking time that falls into the hour skipped when summer time begins (for example 02:30 on 29.03.2026 in Berlin) is refused. Both forms should be read regardless of locale and time zone, and a skipped local time should become the first local time that actually exists after it.

Today TextToDateTime probably tries only the system locale's formats. The home formats, dd.MM.yyyy with H:mm:ss and '.' as the decimal mark, are used only as a fallback inside SystemFormats when the locale is C/POSIX. So under a US locale, "05.03.2009" matches nothing and is refused. I plan to move the home formats into their own HomeFormats() and have SystemFormats return that for C. Then reading tries the system formats first and the home formats second. Each attempt must take its date and time from the same format set. "05.03.2009 2:30:00 PM", a home date with a US time, should stay refused, and a test row should pin that down.

The second failure comes from building the result as a plain local QDateTime. In a spring-forward gap, that value is probably invalid, so it gets refused. I considered rejecting such text on purpose, or shifting it by the zone's offset change. Shifting needs transition data that I would rather not depend on. So LocalDateTime returns the exact value when it is valid. Otherwise it keeps the hour and minute as a UTC wall clock, steps forward one minute at a time for up to a day, and returns the first step that is a valid local time. As a last resort it converts from UTC. Seconds are dropped in the gap, which is fine, because any skipped time maps to the first minute after the gap.

Edge cases: 2:00:00 in Berlin is the first skipped second and must become 3:00. The same text in Moscow, which has no transition, stays 2:30. The repeated autumn hour is already valid and must keep its wall-clock reading. In Sao Paulo in 2018, midnight itself was skipped, so a bare date must yield 01:00 on the same day rather than being refused.

The tests need a way to set the process time zone for the duration of one row. That is a scoped helper in the test support code that restores the old zone afterwards. For the zone cases I compare date() and time() separately and also check isValid(). Comparing whole QDateTime values compares instants, which would hide a wrong wall-clock reading.